The event pump the program installs at startup lives only as an inline closure there. The input gate it uses also depends on the wait window to learn its property name. So network-level code, such as the fetch benchmark, cannot install and measure the same pump the program runs. I want that pump reusable from the network side without pulling in the app's windows.

Today `TFrmAguardeResposta` declares `kTakesInputDuringRequest` as its own static constant and sets it on itself, so the operator can still press cancel. `InputGate::holdsBack` includes the wait window's header just to read that name. `Startup::run` builds the pump as a lambda that holds an `InputGate` and calls `processEvents`. That dependency ties the gate, and so the pump, to the app layer. I am moving the gate beside the network pump, into `net/WindowEventPump`, as a named function. The property name then has to belong to `InputGate`, and the wait window refers to it from there. Keeping the constant on the wait window and including it from net code would invert the layering again.

The name the wait window sets must be exactly the one `holdsBack` reads, or the wait window would lose its input and cancel would stop working. I keep a short comment at the call explaining why this window is exempt. Startup and the app tests switch includes. A test should pin that, while a gate is alive, the wait window still receives clicks and keys and other windows do not.